Two problems show up with very large netlists. A bus whose width does not fit in an int is accepted without complaint. Replicating or concatenating buses can overflow and produce a small or negative length, and creating a huge bus silently truncates its width. Such a bus should instead stop the run with a clear error naming the operator or signal and the offending lengths. Widths up to the limit must still work.

Separately, every registered wire costs two separate heap allocations, one for the node and one for its name. Wire registration should use far less memory. The conversion that follows should also be able to give that memory back while it runs, not only at the end.

Today `createWires` does `length = static_cast<int>(nr)` on an unsigned count, so a count at or past 2^31 becomes a negative or wrong length. Nothing checks that the new serial numbers, which count up from `list.numberOfSignals`, stay within an int. `operator,` adds the two lengths as ints, and `operator*` multiplies `reps * s.length` as ints. With 0x40000001 copies of a 4-bit bus the product wraps and quietly yields a tiny bus. I want each of these to fail loudly. So I compute in long long against a widest-bus bound of `INT_MAX`. For wire creation the bound is `INT_MAX - numberOfSignals`, because every wire needs a serial number. The error path writes the message to standard error and calls `exit(1)`, in the same style as the existing "Error--operator -" messages. The messages carry the numbers involved, so death tests can match them exactly. The replication check must come after the early return for `reps <= 0` or an empty bus, so that case keeps its behaviour.

The memory cost comes from `SignalList::add`. It does `new SignalNode` for every wire, and each node holds a `std::string name` built from `nameTag + "[" + i + "]"`. That means one node allocation, one string allocation, and a temporary string per wire. The destructor then walks the list deleting nodes one by one.

For the nodes, I'd rather fill large blocks in order than call `new` per node. Each allocation is tagged with an owner number, here the serial number. Then a block can be dropped once conversion has copied every record up to that owner, and the later phase never holds the whole capture and its own arrays at the same time. A deque of blocks gives cheap `pop_front` for releasing earlier owners. A request bigger than the block size gets its own block, and the offset is rounded up to the requested alignment. This only works if the stored types are trivially destructible, because blocks are freed without running destructors. So `std::string` has to leave `SignalNode`.

The name becomes an 8-byte handle to text kept for the whole run, held in never-moved 64 KB blocks. A full intern set would cost a hash-table entry per distinct wire name, and wire names are almost all distinct. Instead I keep a fixed 4096-slot cache keyed by an FNV-1a hash of the most recent text per slot. That is enough to share the labels and positions a netlist repeats back to back, at no per-text cost. The empty text (and a null pointer) maps to a literal "" without touching the store. The store itself is leaked on purpose so that exit-time code can still read handles. In `createWires` I also build the wire name in one reused buffer, truncating to the prefix each time.

Other code follows from this. The header needs the handle class, the arena, a `nodes` member, and a `releaseNodes` that clears the list and frees every block. The destructor then only reports the count. Anything that concatenated `n->name` with `+` needs an explicit `std::string` conversion; the test helper `describeWire` is one such place. The conversion phase probably should call `releaseBefore` as it copies, and that still needs a look.

Tests should pin down the exact error text for each overflow case, including both operand orders for `,` and a replication that would wrap to a small width. Those tests can fake a long bus by setting `length` on an empty signal, so nothing huge is allocated. Widths reaching exactly `INT_MAX` must still be accepted. For the text handle, tests should check that it is a copy of its source and that an equal text stored right after shares the same pointer. Conversion should still produce whole components when storage is released in steps.